A move across file systems runs to the end once it starts. Nothing reports how much data has been copied, and the user cannot stop a long paste partway through. Moves should report their progress and be stoppable. A stopped move should clean up its copy, leave the source whole, and tell the user the move was stopped.

The move interface is gaining a progress listener. MoveSystem::copyItem is pure virtual and now takes a progress pointer, so every override has to follow. That includes this test double, HookedSystem, which records a "copy" hook and fakes an EIO for the item named failCopyOf. Without the new parameter its override no longer overrides anything and the build breaks. The test double keeps its behaviour: it still fails the named item with the same error. Otherwise it forwards to LinuxMoveSystem::copyItem, and that call must now pass the progress along. If it quietly passed nullptr instead, the tests could never see piece-by-piece reporting or a stop in the middle of a file.

Other code needs updating as well. The Linux and Mac systems have to report each piece of at most kCopyPiece bytes and honour a refusal with ECANCELED. TreeCopy asks before each entry. Tests should check that a stop leaves the source intact and removes the copy. They should also check that the message reads "because the move was stopped", and that an injected failure still produces the EIO error.